Programs run under wine through the simulator relay can ask the simulator for its state, but they cannot find out how many requests of a given command byte the simulated sensor has received. A wine-side check needs that count, the same count the native-side tests already get.

SimRelay today only turns the simulator's "state" answer into key=value pairs through Ask and Pairs. The native SimProcess already has RequestsOf, which parses the "codes=30:5,7F:3,..." field of the stats answer: command bytes in hex and counts in decimal. That parsing lives inside SimProcess. If I copy it into the relay, the two parsers can drift apart. So I move it into a shared helper, RequestCount in tests/support/SimStats.h. SimProcess::RequestsOf then just forwards to it.

On the relay side, I add RequestsOf(code). It asks "stats", runs the line through Pairs, and hands the result to RequestCount. I include <cstdint> for the integer types. Edge cases to keep are a missing "codes" key and a code that is not listed; both give 0. A test should pin down a present code, an absent code and an absent field, and give the same results from both callers.